The per-vertex projection pass for filled faces currently lives as a private helper inside the face-drawing source file. It projects each camera-space vertex once, works out whether the vertex needs clipping, and records its rasterizer grid position. Because it is private to that file, no other part of the renderer can reuse it, and the drawing file mixes a self-contained numeric pass with the per-face logic. The pass should be reachable from a shared render header. Its behaviour must stay exactly the same, so that output is unchanged and later changes can test or tune it on its own.

Today ProjectVertices is a file-local function in this drawing file. It resizes dc.projected, dc.place and dc.grid to count. It copies dc.proj and the guard bounds into locals so the stores cannot be taken to alias them. Then, for each vertex of dc.cam, it fills a ScreenVertex and a place code. When z lies between p.front and p.back, the vertex is projected by perspective or orthographic rules. It is marked kOffGrid when inside the guard band, and kOnGrid with a ToGrid position when both coordinates are also within kMaxScreenCoord. Otherwise it stays kClip. The function returns whether every vertex landed on the grid. Nothing in it depends on the per-face state, so it is a clean seam to lift out.

My plan is to move the function, unchanged, into its own source with a header vertex_projection.h under engine/render, and include that header here. The call sites in this file stay as they are. I am choosing a move over a rewrite because any drift in the arithmetic, such as the order of k * p.scaleX or the orthographic depth formula 1.0f + (back − z)/(back − front), could shift pixels. The aliasing-motivated local copies must come along too. The new translation unit needs whatever declares DrawContext, ScreenVertex, GridPoint, kClip, kOffGrid, kOnGrid, kMaxScreenCoord and ToGrid. Some of those may currently be file-local here, and that needs a look; they may have to move into a shared header as well. The build files also need the new source.

Edge cases to keep intact are the inclusive bounds on z and on the guard band, and the fact that grid[i] is left unwritten for vertices that are not on the grid. The oow value must stay 1.0f in orthographic mode, and also in perspective mode when perspectiveTexture is false. With count of zero, the function returns true.

A test should call the function directly on a small DrawContext. It should use vertices placed in front of the front plane, exactly on the front and back planes, just outside the guard band, and beyond kMaxScreenCoord. It should check each place code, the grid coordinates, depth and oow in both projection modes, and the all-on-grid return value.